The school's teacher-busy queries (InUse, IsTeacherBusy, IsTeacherBusyElsewhere) take the day and the period as two separate ints, in the opposite order from the cell and occupancy lookups they call. A swapped argument compiles silently and gives wrong clash answers. Callers should pass one position value whose row and day cannot be mixed up.

Today CSchool::InUse, IsTeacherBusy and IsTeacherBusyElsewhere take (day, period). Inside, they call occupancy.Count(teacher, period, day) and table->Cell(period, day), which use the reverse order. Callers are also mixed: the placement check passes (day, row), ScoreAt passes (cell.day, cell.period), and the test harness loops over (r, d) pairs. Because both arguments are plain ints, a transposition compiles, and within the week's bounds it just reads the wrong cell. I want these queries to take a single sked::CellPos with named row and day fields. I prefer that to reordering the ints, which would only move the trap somewhere else. Call sites then read {row, day}, and ScoreAt can pass cell.Pos().

The bounds logic must stay exactly the same: day from 0 up to but not including daysPerWeek, and row from 0 up to but not including PeriodCount(). IsTeacherBusyElsewhere still subtracts one only when table belongs to this school and its cell holds the teacher. CBruteForceSchool, the benchmarks, CPlacementCheck and CClassTable::ScoreAt all need the new signature, and CountBefore probably should get it too. The comparison test against the brute-force school should keep probing times where the day equals daysPerWeek, and check that both the nullptr and own-table variants still agree.